The GTK layer hand-rolls ownership of callback user data: each site news a C++ value and writes its own lambda to delete it. The header promises that nothing outside it manages GLib resources by hand. Asset-scheme registration should follow that rule too, with unchanged behaviour.

Right now register_asset_scheme does `new SchemeContext{...}` and passes it to webkit_web_context_register_uri_scheme along with an inline lambda that casts the pointer back and deletes it. The code works, but it repeats the same new/cast/delete pattern that dialogs_gtk and main_thread_gtk no longer hand-roll. The GLib header now provides CallbackBox, with make, get, destroy and destroy_closure, and it states that nothing outside it allocates or frees a callback's user data. So I am switching this site to CallbackBox<SchemeContext>::make together with CallbackBox<SchemeContext>::destroy as the GDestroyNotify. I keep the raw register call and do not add some wrapper, since the box is the only part that was duplicated.

The serve callback still receives a SchemeContext* as user_data. It probably casts the pointer itself, and I need to check it and move it to CallbackBox<SchemeContext>::get so the cast lives in one place. The ownership behaviour stays the same: the context frees the box when it drops the scheme handler. This file needs to include glib_ptr.h if it does not already. A test should confirm that requests to the local scheme still see the service origin.